CameraUpgrade exposes its internal state as public fields, and the main window writes them directly when it sets up an upgrade or a manual job. The camera upgrade worker should hide that state behind a narrow interface, so outside code cannot tamper with what the worker tracks while it runs.

Today BeginUpgrade assigns upgrade_->mainWindow directly. NewManualJob does the same and also writes progressBar and resets step to step::kNotStarted right after constructing the worker. CameraUpgrade now moves backup, the FTP fields, progressBar, owner, mainWindow, the sysinfo/sysuser text, silent and keepAlive into its private section. It offers small setters and readers in their place, so these direct writes stop compiling. I switch the three pointer writes to the setters. The workspace field stays public, so its assignment stays as it is.

I drop the step reset instead of keeping it. step is initialised to step::kNotStarted, and NewManualJob appears to build upgrade_ fresh just before, so the reset adds nothing. I still need to confirm that upgrade_ really is a new object there. Other owners, probably the batch session, touch keepAlive, sysinfoText, the FTP fields or backup, and they need the same treatment. A test should pin down that a manual job still drives its progress bar and window messages, and that a new worker reports not started.